A Label's intrinsic content size measures the whole text on one line, so a very long string costs a full measurement even though no screen could ever show that width. The width reported should be capped at a fixed bound well beyond any screen, and the header should document that limit.

Today Label::intrinsicContentSize returns the ceiling of detail::textWidth over all of content, plus the font's line height. For a huge string, such as a pasted document or a log dump, that means measuring every glyph just to report a width that layout will clip or wrap anyway. I want the measurement to stop once it passes a width no screen reaches. I'll use detail::textWidthUpTo with a file-local constant of 16384, probably a function that quits once the width reaches the limit and then reports the limit. Clamping the result of textWidth afterward would give the same number but still pay for the whole measurement, which defeats the purpose. The height part stays as it is, and an empty content still returns zero by zero.

The header comment that promises "the text's size on one line" must now say the width is at most 16384 points. I still need to look at how textWidthUpTo treats a text whose width is exactly 16384 and one that is slightly over. A test should pin down three things. A short label's width must match its full measured width as before. A label whose text is far wider than the limit must report exactly 16384 for its width. The height must still come from the font metrics.